A proxy setting given as a bare "host:port", without a scheme, is silently ignored, and requests go out directly. Users naturally type proxies that way. They expect it to be accepted, with the same result as when they write the full http form.

Right now the Http constructor passes endpoints.proxy() straight into QUrl. It only installs an HttpProxy when the URL is valid and has a non-empty host. QUrl probably reads "proxy.example:3128" as a URL whose scheme is the part before the colon, which leaves the host empty, so the check fails and no proxy is set. Surrounding whitespace can also keep the value from parsing cleanly. The fix is to normalise the text before parsing. I trim it, and if it is non-empty and has no "://", I prepend "http://". After that the existing host and port(8080) logic works unchanged.

I considered splitting on ':' by hand, but that would duplicate QUrl's parsing and mishandle IPv6 literals. An empty setting stays empty, so no proxy is installed, same as before. Tests should cover a bare host:port, a bare host (which falls back to port 8080), a full http URL, whitespace padding, and an empty string.